When a table has a primary key on one side and a UNIQUE index on the same NOT NULL columns on the other, the comparison reports only a plain difference. ORMs produce exactly this across engines. The report should say that the other side's key or index refuses the same rows, so the difference is judged as low-risk.

ComparableObjects builds a ComparableObject for the primary key and one for each index. It fills in the definition and source_index, and it flags foreign-key-serving and pattern-search companion indexes. Nothing records which rows a key or unique index refuses. So the table walk cannot tell that a PostgreSQL join table's primary key and a MySQL unique index on (A, B) enforce the same thing. I'll set the new unique_columns field from dataaccess::UniqueColumnSet for the primary key and for each index, passing sides.table. The table walk can then compare these strings across sides and fill same_rows_refused_by.

I am not doing a structural match on definitions here. The rule depends on column nullability, and only the table knows that. UniqueColumnSet already returns empty for partial, exclusion, prefix, operator-class or collation parts, and for nullable or unlisted columns.

Tests should cover these cases:
- A PK against a unique index with its columns in a different order and case: they match.
- A nullable column: no match.
- A partial unique index: no match.
- A non-unique index: no match.